The panel-script test in ScenarioRunTest aborts when it is built for Windows and run under Wine, because Wine cannot create symbolic links. Under Wine, the test should still check every case it can instead of throwing. Native runs should keep testing the symlinked case.

Right now APanelScriptReadsTheTextsOfAGaugeByNameOrLine calls fs::create_symlink to link away.cfg under panel/tests to s.cfg. It uses the overload that throws. Wine makes no symbolic links, so that call throws a filesystem error and the test fails before any row in the cases table runs. I could skip the whole test on _WIN32 with an ifdef, as the validator test does for its isolated mode. That would throw away every row that has nothing to do with links. It would also skip native Windows, where a link might work.

Instead I'll pass a std::error_code to create_symlink. Then the test asks whether linking actually worked at run time, rather than guessing from the platform. Inside the loop, I skip only the row whose script is "panel away.cfg\n", and only when noLink is set. A short comment will say why. On hosts that can make links the behaviour stays exactly as it is. Every other row still runs under Wine with the same expected status and message.